After "Baza > Użytkownicy" closes with OK, the current user is read again together with his registers. This resets the toolbar's cash register to the one remembered at start-up and drops the one the user had picked, which the open lists still show. The register chosen before should stay chosen as long as the user may still see it. The month should also stay as it was.

Today the mnuBazaUzyt handler calls OpenWindowCommand and, on success, SetCurrentUser(CurrentUserKey()). That is needed because the user's rights may have changed. Reading him again also reads his registers, and that sets the remembered register in the combo. So whatever was chosen in the toolbar is overwritten. The open lists keep showing the old register while KasaRejestr and the combo now point elsewhere. Skipping the re-read is not an option because the rights must be refreshed. Instead I take the combo's Value from ContextView's registerCombo before opening the window. After SetCurrentUser I put that value back in a small helper.

The helper does nothing in four cases: there is no view, the saved value is null or not positive, the combo already holds that value, or the combo no longer offers it (Exists). The last case means the new rights hide that register, and the remembered one then stands. Otherwise I set the value with setBlockClick on, so that no click handler refreshes lists that already show this register. Then I call OdczytKasaRejestr so the working register matches the combo again.

A test should open the program with a remembered register and month, choose register 1, and stub the dlgBazaUzyt opener so it returns at once. It then runs mnuBazaUzyt. Afterwards KasaRejestr().indrka and the combo value should both still be 1. OkresBiezacy should still be month 3 of 2024.